Several lines in the panic-handling code run past the column limit the rest of the extension now follows. That makes the files read inconsistently and fail a formatter check. These lines should be wrapped to that limit with no change in behaviour, matching the formatting being applied across the other C++ sources.

In set_panic, the line that builds the message value from PyUnicode_DecodeUTF8 with the "replace" error handler runs over the line limit. In resume_if_panic, the if statement that copies the result of PyUnicode_AsUTF8AndSize into message with assign does the same. Both are purely layout problems. The logic is fine: a failed decode still calls abort_uncaught, and a failed conversion to UTF-8 still leaves message holding kUnwrappedPanic. Other files are getting the same reflow, for example the trap lambdas split onto their own lines and long PyErr_Format calls repacked, so this is probably a formatter pass and not hand edits.

I will only break these statements at the formatter's chosen points and keep every token unchanged. The if body stays a single unbraced statement on the next line. I am not renaming or restructuring anything while I am here. The build should be identical, so the existing panic tests are enough. At most I will check that the formatter reports no remaining changes for this file.